A single run declares tens of thousands of keys and indexes. Each record it keeps holds three separately allocated std::string names, so memory use grows with every declaration, and every lookup by table or index name needs a std::string even when the caller only has a view. The records should become compact and their names should be stored with the index's own memory. Lookups should accept string views. Callers also need a cheap way to ask whether a table name has any entry.

Right now KeyIndex::Add emplaces an IndexStatic into a pmr deque and assigns three std::string members, strIdVar, strTable and strIndex. Those strings do not use the deque's memory resource, so each long name becomes a separate heap allocation that lives for the whole run. Find, FindSlot, SlotOf and the FoldedNameHash helper all take const std::string&, so callers holding views have to build temporaries. My plan is to keep the memory_resource pointer in KeyIndex as m_pMemory. In Add I allocate one block per entry of the summed name lengths, using max with 1 so that three empty names still give a valid allocation, and I copy table, id variable and index into it one after another. IndexStatic becomes a small class with a pointer, three uint32_t lengths and the flag, exposing Table(), IdVar(), Index() and IsPrimaryKey(). I pick this over a pmr::string per field because three strings still mean three headers and possibly three allocations. The deque never moves stored entries, and the name blocks never move either.

The signatures switch to std::string_view, which means the header needs to include it. HasTable is an inline check, and it must return false while m_chains is empty, before SlotOf is ever called. I still need to check every other user of the old public fields, because they now have to call the accessors. Tests should confirm that Find is case-insensitive, that primary key versus named index lookup works, that empty index names are handled, that HasTable works on an empty index, and that the names read back intact after many adds.